The source list's results are plain integers with mixed meanings, which makes them easy to misread. Loading always reports 1, so the result says nothing. Saving and removing use 1 and 0 for success and failure, while the record store they call uses 0 to mean success when creating a file. Callers should be able to tell at a glance whether a save or remove worked. A failed save should not be silently ignorable. The documentation should describe every failure, including a write that fails.

Today `SourceList::load` opens the file, writes a header when the file is new, reads the entries unless opening failed, and then returns 1 every time. The value carries no information, so it becomes `void`. The header comment instead says that a file that cannot be opened leaves the list empty, because its box was already shown. `save` and `removeById` return 1 or 0. `save` also tests `createWithRetry(...) != 0` for failure. Elsewhere, `compact` treats `create(...) == 0` as success. This clash is the real hazard. Since the record store's creation calls are moving to true-on-success, the test in `save` has to flip to `!createWithRetry(...)`. Keeping the old comparison would invert its meaning. The result of `open` also becomes the named `OpenResult` type rather than `int`.

I am making `save` and `removeById` return `bool` rather than inventing more integer codes. Each has only two outcomes. `save` gets `[[nodiscard]]`, because dropping its result would hide the case where the list stays only in memory. `removeById` does not get it, since a miss there is harmless. The `save` comment should also name the write failure. The `hasFailed()` branch already returns failure after deleting the temporary file, but the old comment mentioned only the user giving up.

Every caller of `save` and `removeById` still needs a look. Some probably compare against 1 or 0, or ignore `save`'s result and will now draw a warning. Callers that used `load`'s return value will no longer compile. Tests should check four things. `save` returns false, with the old file untouched and the temporary deleted, when creating or replacing is cancelled and when a write fails. It returns true otherwise. `removeById` returns false for an unknown id. `load` on an unopenable file leaves the list empty.